Scope captures can only be taken through GetScopeData, which reads its request from the panel and plots the result. SCAN and the command-line tool need the start and the block reception on their own, without panels. They also need a way to stop waiting for the trigger at a given time instead of waiting until BREAK.

Right now GetScopeData does everything in one go. It reads the request from the panel, packs it, sends order 110 with argument 1 and the 8 request bytes, undims the BREAK button, sets ScanRunning, and receives through ReceiveBlocksTcp or ReceiveBlocksRs232 depending on ComProtocol. Both receivers poll in steps of kScopePollS. The only ways out are ScanRunning being cleared or a link failure, so a caller without a panel cannot bound the wait. I will split this into two parts: a start that takes the request as a parameter and sets ScanRunning, and a receive that dispatches on the protocol and takes a deadline in Timer() seconds. The deadline defaults to HUGE_VAL, which is why the header now includes cmath.

The panel work (reading the request, undimming BREAK) stays in GetScopeData, so the new parts never touch a panel. Each receiver checks the time before every wait and never sleeps past the deadline, by using the smaller of now plus the poll step and the deadline. Running out of time returns a distinct kScopeDeadlinePassed, reports nothing, and leaves ScanRunning set, so the caller decides what happens next. A test should check that an already-passed deadline returns that code, and that clearing ScanRunning still returns 0.